A Prometheus scrape of /metrics reports only the machine's figures. The alerts the host runs never show up there, so nobody can watch from their monitoring stack which rules exist or which are firing right now. When the host runs alerts, the scrape should carry them too.

Today serveMetrics in this header takes only the message and the linux_platform::Roots, and hands back whatever scrapeNodeMetrics builds from the machine. The alerts run elsewhere, in the host session. The bridge object will hold a non-owning pointer to them. The metrics handler has no way to reach them. I'll add a third parameter: a const alerts::Alerts pointer that may be null, since there are no alerts on the simulated machine or when no script object is registered. I'll also include alerts/alerts.h here. I'd rather pass the alerts in than have scrapeNodeMetrics reach into host state. That keeps the metrics library free of the host, and it only takes an optional list of extra families, which default to empty.

In the implementation, the alerts' families go after build info and before the collector-success family. The call site looks up the script object and passes null when it is missing. A test should pin down three things. With alerts, every rule kind appears and the firing ones are marked. With null, the output is unchanged. A scrape must never clear a miner's change flag.